The cursor classes' protected helper that commits the trie's last positioning step is named `Settle`. The name reads like waiting or stabilising and does not say what the helper does: adopt the key the trie just reached as the cursor's position, or none. Rename it so that callers in First, Last, Next, Prior and Delete read clearly. Behaviour must not change.

Today `Settle(bool onKey)` sets `OnKey`. It then copies `Index->CurrentKey()` into `Key` when on a key, clears `Key` otherwise, and does further work when `OnKey` is true. First and Last pass it the result of `Trie().First()`/`Last()`. Next and Prior pass `Index->Next()`/`Prior()` after a ReFind check. `TIModificatingCursor::Delete` passes `Index->IsPositioned()` after deleting the key. The header comment already says it "Takes the key the trie's last step reached (onKey) or none", but "Settle" hides that. `TakePosition` matches the comment, so the comment can stay as it is. I'm renaming rather than inlining or splitting the helper. It is shared by the base cursor and the modificating subclass, and its body is small and correct.

This is a pure rename. The declaration in the header and every call site in this file change together. Because the method is protected, subclasses elsewhere may also call `Settle`. I still need to grep the project for other users, including other cursor subclasses and tests, so the build doesn't break. No edge cases shift: the empty-trie paths (IsEmpty falling back to Last/First) and the `!OnKey && !ReFind()` early returns are untouched. The existing cursor navigation and delete tests should pass unchanged. That is what pins this down, and no new test is needed.